When the UI runs right to left, the containers already mirror the layout, but several controls still draw as if the window were left to right. A horizontal progress bar fills from the left edge. The combo's drop-down arrow sits on the right. The combo's menu opens aligned to the left edge and in left-to-right order. The focus rectangle is inset by a fixed two pixels, which looks wrong on high-DPI screens. These controls should match the mirrored window, so that Arabic and Hebrew users see a consistent interface, and the focus mark should scale with DPI.

Right now `Progress::paint` works out the filled part and, for a horizontal bar, always sets `fore.right = fore.left + width`, so a horizontal bar grows from the left. `Combo::paint` puts the arrow centre at `rect_.right - scaled(12)`. `Combo::activate` places the popup at the control's bottom-left and passes `TPM_LEFTALIGN`. `paintFocusMark` shrinks the rect by a hard-coded 2. The containers now mirror each child's rect inside its parent, and `Control` offers a protected `rightToLeft()` that asks the paint manager. So child positions are already correct. Only the drawing that each control does inside its own rect still assumes left to right, and these are the places that need to check the direction.

For the progress bar I compute the filled width once with the same `MulDiv`. If the bar is horizontal and right to left, I set `fore.left = fore.right - filled`; otherwise I keep the old left-anchored fill. The vertical branch already fills from the bottom and doesn't depend on direction, so I leave it alone. For the combo arrow I mirror the offset, using `rect_.left + scaled(12)`, and keep the vertical centre as it is. For the popup I anchor at `rect_.right` when right to left and pass `TPM_RIGHTALIGN | TPM_LAYOUTRTL`. That way the menu's right edge lines up with the control's right edge, and the menu items themselves read right to left. I considered mirroring the whole DC or the window with `WS_EX_LAYOUTRTL`, but the framework does its own mirroring in layout, and doing both would flip everything twice. Fixing each control's own drawing fits the existing design.

The focus inset is a separate DPI fix. I use `manager->scale(2)` so the dotted rectangle keeps the same visual gap at every scale. The same function already returns early when `manager` is null, so the call is safe.

For edge cases: when `value_ <= min_` or `max_ <= min_`, the existing guard skips the fill entirely, and that stays as it is. When the value is at its maximum, `filled` equals the full width in both directions. A test should set up a right-to-left manager and check three things. The progress fill rect should hug the right edge, at half value and at full value. The arrow centre should sit near the left edge. The focus inset should grow with DPI. The popup alignment flags are hard to test automatically and probably need a manual check.